The ODBC destination tests no longer match what the transfer engine does. Real tables from other programs hold dates before year 1, which the destination writers cannot store, so those records are now refused and logged. When appending, a refused CREATE for a table that is expected to exist is now logged as a warning ("Opozorilo"), not an error ("Napaka"). The tests still demand an empty error log, still compare every source record against the destination, and still expect an error line for the CREATE. They should accept these refusals and the warning, and keep checking every other value exactly.

Three tests here fall behind the engine. EveryValueOfRealTablesArrives and TablesOfAnOdbcSourceArriveInParadoxAndInAnotherOdbcDatabase insist that the error log is empty after the transfer. They then walk the source table alongside the destination rows and bump `records` in the loop header for every source record. RefusedRecordsOfABatchAreLoggedOneByOneAndTheOthersArrive expects the first log line, the one for the refused CREATE, to be tagged " <-Napaka-> '". Now that days before year one are refused record by record, the empty-log checks fail on real data. The row-by-row comparison also drifts by one at the first refused record, because the destination simply has no such row. The CREATE line now carries " <-Opozorilo-> '", because a table that already exists is what appending expects.

I don't want to loosen the empty-log check into "anything goes". Instead I accept exactly one kind of line: a refusal for a day before year one. The desktop tests use the same test, RefusedForADayBeforeYearOne, and I use it here too. Every log line must pass it. A refused BLOB, a conversion failure or anything else still fails the test and prints the offending line. That way the test still catches unexpected errors.

For the comparisons, the source record has to say for itself that it was refused. HoldsADayBeforeYearOne(sourceTable) tells me that, and I skip the record with `continue`, which still runs sourceTable.Next() in the loop header. The subtle part is the counters. `records` is used in failure messages, and HexOf uses it as the destination row index. So it must count only the rows that arrived, and I increment it at the end of the loop body instead of in the header. The same goes for destTable in the Paradox-and-ODBC test. Skipped source records never reached Paradox, so destTable.Next() moves into the body next to ++records. Otherwise the two cursors fall out of step after the first skip. The trailing EXPECT_FALSE(rows.FetchNext()) stays as it is. It still proves the destination holds no extra rows beyond the records that arrived.

In the multi-stage test, the first load into this driver's database may now leave refusal lines in errorLog. The checks stay ASSERT_TRUE, because going on with a polluted log makes no sense. After they pass I reset errorLog with `errorLog = {}`. The later stages, where this driver's database becomes the source for Paradox and for the other ODBC driver, then start from a clean log, and the old refusal lines are not counted against them. I should still look at how those later stages check the log. Their sources were loaded after the refusals, so they probably hold no days before year one. If the comparison loop walks the original Paradox table, the skip keeps it in step either way.

The batch test keeps its size check of three lines and its two " <-Zapis-> " endings. Only the first line's tag changes, and I reword the comment to say the CREATE is a warning because appending expects the table. This matches the CLI tests, which now see " <-Opozorilo-> '" for the same situation.

What these tests should pin down is precise. Only refusals for a day before year one are tolerated. Every other source record arrives, in order, with exact values. The row count matches the records that were compared. The refused CREATE on append is a warning while the refused records remain errors.